A stop signal such as SIGTERM, or the display going away, does not end the program cleanly. The input pump needs to report a session end exactly once, so that the message loops can unwind in order. The host window's close button should also act as the front window's system close, not as a quit.

Today PresentAndPoll returns injected input and whatever the presenter's WaitForInput produces. There is no notion of the session ending. A SIGTERM has no handler, so it takes the default action, and a lost display is not noted anywhere the pump can report. I want a session-end flag that a stop-signal handler or a lost display sets. PresentAndPoll takes it once, before injected input and again after the wait, because a signal can cut the wait short. It reports it as a single SessionEnd event. The queue then turns that event into a WM_QUIT that stays posted after it is taken, so nested loops each see it, out to the outermost.

The presenter test pins down four things. It installs the stop-signal handlers and checks that an empty poll comes first. It then raises SIGTERM and checks that exactly one SessionEnd event comes out. It checks that the next poll is empty again and that the recorded reason reads "SIGTERM arrived". It must restore SIG_DFL for SIGTERM, SIGHUP and SIGINT and reset the session state, so later tests are not affected.